The launcher window's frame benchmarks measure only the idle window and the flat button animating between its looks. They never measure the first frame after the button's help popover appears, which is when the popover is laid out and sized to its text and gets its own surface drawn. A regression there would go unnoticed. The benchmarks should also cover that first frame, at scale 1 and 2, so its cost is tracked with the rest.

The existing benchmarks build a LauncherWindow at the scale given by state.range(0), drive time with a foundation::ScopedManualClock, and time appkit::renderWindow for the whole window. None of them shows the help popover. Drawing the window alone would also miss the popover's separate surface. I want a case that gives the button a realistic tooltip through setCustomTooltip, with a sentence long enough that sizing to the text does real work. On each iteration it shows the popover through QvCustomHelpPopover::sharedManager()->showForView, then draws both the window and the popovers with appkit::renderPopovers at the same clock time.

To make every iteration a genuine first frame, I close the popover for the button at the end of each pass with closeIfShowingFor. Showing it once outside the loop and drawing repeatedly would only measure steady-state redraws and skip the sizing cost. The shared manager outlives the iteration, so I fetch it once before the loop. I still need to check that closing and reshowing for the same view throws away any cached size, because otherwise later iterations would skip the layout I mean to measure. The scale-1 and scale-2 arguments and the microsecond unit match the sibling benchmarks, so the results compare directly. The file's header comment gets a line describing the new case, and the tooltip header has to be included.